The stopped-save tests for both editors (a save interrupted by INT, TERM or HUP) have to write a model of a million faces. They also depend on catching the program while the temporary file exists. Because of that timing, they only accept "the old bytes or some whole model" as the outcome. They are slow and weaker than they should be. They should use a small model, interrupt the save partway through writing it, and require that the file is byte-for-byte the old one.

Today StoppedSave and TintboxStoppedSave each build a LARGE.OVM of 1000000 faces. They run the child through testutil::SignalDuringSave, which polls for the temporary file, stops the program, and sends the signal. The huge model exists only to widen the window in which the temporary file is present. Even so, the save may already be finished when the signal lands, so the last check is OldOrWholeModel: either the old bytes or a whole model of that many faces. That means the test cannot tell a save that was cut short cleanly from one that ran to completion.

I'm changing SignalDuringSave so it holds the child at its second write into the temporary file. The writes wait on seccomp user notification for the test to release them. At that point part of the model is on disk and the rest is still to come, and the signal goes out then. The write continues only after the signal has been taken or discarded. No timing is involved, so the model only needs to be bigger than two writes. I'll give that size a name, handmodel::kStoppedSaveFaces, and use it in both tests instead of the literal. The save is now always interrupted before it finishes, so the assertion becomes exact equality with `before`. OldOrWholeModel then has no callers, and I'll remove it along with the gtest and cstdint includes that only it needed. The header also gets an `ignored` list of signals on ChildProgram, for programs started nohup-style. The tests still have to check that the signal is the one sent and that no temporary file is left behind.